When two copies of the program have the same book open and one of them saves vouchers one after another, the other copy is often refused with a "database busy" failure. This happens even though the book is free for a moment after each save. Anyone working alongside a colleague who is entering vouchers gets spurious errors and lost attempts. Within the configured wait time, a copy that wants to write should get its turn in one of those brief gaps. It should fail only when the book really stays locked for the whole wait.

Today both `openHandle` and `DBEngine::OpenDatabase` hand the wait time to `sqlite3_busy_timeout`, passing `busyMs` or `gBusyTimeoutMs`. SQLite's built-in handler backs off with growing sleeps, up to a tenth of a second between retries. A copy that commits vouchers in quick succession releases the lock only briefly between saves. So the waiting copy tends to wake up exactly while the lock is held again, sleep longer, and finally give up even though the book was free several times. The total wait is fine; how often it retries is the problem.

I will install my own handler through `sqlite3_busy_handler`. It retries about every millisecond, with a random jitter of 200 to 999 microseconds so two waiting copies do not fall into lockstep. It returns 0 once the configured milliseconds have passed since the first retry. The millisecond budget fits in the handler's void pointer via `intptr_t`, which avoids an allocation that would have to outlive the handle. The start time goes in a `thread_local` that is reset when the retry count is 0. That works because a busy wait on a connection runs entirely on one thread, and every new wait begins with a count of 0. One small helper, `setBusyWait`, replaces both calls so the two open paths behave the same. With a budget of 0, the first retry already sees elapsed ≥ 0 and returns 0, which keeps the behaviour of a zero timeout.

The voucher saving code is changing at the same time to report a deleted voucher as "changed" rather than failing. That needs a look, but it is separate. A test should have one connection commit in a tight loop while a second connection, with a modest timeout, tries to write. The second write must succeed. A lock held for longer than the timeout must still fail as busy after roughly that time.